Three places compare file, table, field and ini names by folding only A–Z to lower case: the importer's file lookup, the DBF table code and the profile writer. Each has its own private helper for this. They should share one tested rule so the three cannot drift apart.

Today the importer has a file-local IgualesAscii that folds only 'A'..'Z' with unsigned chars and compares with the four-iterator std::equal. The DBF table code has SameName, and the profile writer has its own IgualesSinMayusculas, which is easy to confuse with the accented-letter variant in the text/clipper header. All three do the same thing, and no test covers any of them. I am adding IgualesSinMayusculasAscii to text/clipper, taking string_view, and pointing all three callers at it. I keep it separate from IgualesSinMayusculas because that one folds accented letters too ("Á" equals "á"), while the platform compares these names by ASCII case alone.

Switching to plain char is fine because only the range 'A' to 'Z' is folded, so signed high bytes pass through unchanged. The four-iterator std::equal already rejects strings of different length. A test should check both argument orders, plus: mixed-case matches, empty strings, \xC1 against \xE1 staying unequal, the neighbours '@'/'`' and '['/'{' not folding, and a prefix such as "SOLUC" against "SOLUC.DBF" being false.